The check for whether a chain piece's begin point meets its neighbour exists twice. The elevation distribution has one copy, and the track tool set has a hand-written lambda that opens the chain elevations dialog. The two can drift apart and give different end elevations. Both places should share one definition of "touches".

Right now `CElevationDistribution::TouchesNeighbour` is a private const member taking non-const `CParTrack&`. It checks whether the piece's world begin point lies within `kChainTouch` of either end of the neighbour. `CTrackToolSet::OpenChainElevations` cannot call it, so it copies the same test into a lambda to decide whether the first and last pieces show their begin or end elevation. The member uses no instance state, so I make it a public static `BeginTouches` that takes const references. The header comment says what it checks. `ChainPieceElevations` and the tool set both call it, and the lambda goes away.

I keep the comparison the same: strict less-than against `kChainTouch`, testing both neighbour ends. That way a joint exactly at the tolerance is treated the same as before. Nothing else in this file needs to change. A test should pin down that a piece whose begin point meets either end of its neighbour gives begin = atJoint, and that a reversed piece gives the swapped assignment.